The joker pass walks every dealt situation, but today it writes nothing to the class files. It also fills none of the per-shape exchange statistics, the share and the gain of each kind of play. Users who open class files get no sample lines from a joker run. We want each hand classified, the exchange statistics gathered by hand shape, and sample lines sent to the open class files in chunk order. Opening these files must not change any computed result.

Right now `JokerWalker::situation` deals the hand, values it, deals the other boxes and works out standing. It then calls `exchanges` with the off position, computed inline as `c.number == 2 ? offPosition : 0`, and then accumulates. Nothing looks at the hand's class, so the shape rows of the exchange statistics stay empty and no sample line is produced. I am adding a `classify` step between `exchanges` and `accumulate`. It needs the suit class and the effective off position, so I store both on the walker (`suitClass_`, `offPosition_`) and pass the stored value to `exchanges` as well. That way the two steps cannot disagree.

The walker gets an optional `ChannelLines*` that defaults to null. Existing callers keep working, and when no class file is open, `runJokerPass` passes nothing. Classification and the statistics always run. Lines are written only when the pointer is set and the best play beats standing. Sampling for classes other than 1 draws from a separate stream offset (`kClassLineSampling`) rather than `rnd_`, so that opening files moves no other draw. A test should pin this down: the sums must be identical with and without class files. It should also check that lines reach the files in chunk order, and that the remaining-ranks line appears only when information exchange is off and there is more than one box.